The colour pick on Wayland with a display scale above 1 is wrong in three ways. The frame marking the picked pixel does not sit evenly around it: its black and white rings blur or shift by a pixel. The pointer can only reach every other physical pixel, or fewer, because its position arrives rounded to whole logical units. And when the pointer first enters a frozen overlay, it shows the cursor of the window it just left, not the pick cursor. The pick should reach every physical pixel, frame it crisply, and show the pick cursor throughout.

Today the overlay paints the frozen picture over its logical rect, then draws the mark with two drawRect calls. These use a cosmetic pen at logical coordinates, with one physical pixel worth 1/scale_ units, adjusted out by two and three physical pixels. A rect outline is stroked along its edges, not through pixel centres. So the right and bottom lines probably land one pixel further out than the left and top ones. At a fractional scale they may also straddle physical pixels. The frame ends up off-centre or smeared, which defeats its purpose of showing exactly which pixel is picked.

I would rather draw in the picture's own pixel grid. After drawImage I scale the painter by 1/scale_ so that one unit is one physical pixel. Then I fill whole one-pixel strips: the top, bottom, left and right sides of a square whose side is 2*out+1, centred on the mark. I draw black at two out and white at three out. Filled rects on integer pixel coordinates cover exactly those pixels and are symmetric by construction. The scale comes after drawImage, so the picture itself is unaffected. A mark near the picture's edge just has part of its ring clipped, which is fine.

The pointer handlers pass e->position() to OverlayPointer. In Qt 6.4 the widget-relative position is rounded to whole logical units. At scale 2 that means only even physical pixels can be picked. The window-relative scenePosition keeps the compositor's fraction. The overlay is fullscreen, so the window position should be the same point, and I switch all three handlers to it. The double-click handler forwards to the press handler, so it follows. I will leave a comment saying why the less obvious accessor is used.

The cursor problem comes from how Qt handles enter. The pointer moves onto an overlay straight from the window whose cursor it was showing. Qt then restores that window's cursor over the overlay, so setting the cursor on each FrozenView is not enough. One option is to re-set the view cursor on enter events, but that races Qt's own restore. Instead, FreezeWith sets an application-wide override cursor while the overlays are up. It uses the cursor it already looks up, and only when that lookup finds one. I record this in a new member, cursorOverridden_, and Thaw restores the override only when the flag is set. That keeps the override stack balanced even if Thaw runs without a matching freeze or runs twice.

The override would also hide later cursor changes. SetWindowCursor already pushes the capture window's new cursor to every overlay. It also has to call changeOverrideCursor while the override is active, or the pick would freeze on its first cursor. The flag goes in the class declaration next to the other pointer state.

Tests should pin down several things. At scales 2 and 1.5, the ring pixels should lie exactly two and three physical pixels from the mark on all four sides, in black and white. Fractional event positions should map to odd physical pixels, not just even ones. During a pick the override cursor should be the pick cursor, should follow SetWindowCursor for the capture window, and should be gone after Thaw. Repeated freeze and thaw cycles should leave no override on the stack.